The logic that turns a column of a statement's current row into a QVariant, and the check for whether a database keeps its texts as UTF-8, are each written out several times in the project: once in the recordset code, once in the code-tree reading code and once in the website streaming code. The copies already differ. The recordset copy always asks the engine for terminated text, even in a UTF-8 file, where the others read the engine's own bytes. One shared definition is wanted so that every reader converts values the same way, with no copies left to drift apart.

Right now this file has two helpers of its own inside an anonymous namespace. The first, columnValue, takes a statement, a column and a utf8 flag. It maps SQLITE_INTEGER to qint64, SQLITE_FLOAT to double, SQLITE_TEXT to a QString and SQLITE_BLOB to a QByteArray, and returns an empty QVariant for anything else. For text it uses sqlite3_column_blob when the file is UTF-8, which avoids the copy that adds a terminating zero, and sqlite3_column_text otherwise. It takes the pointer before asking for the size. The second, keepsUtf8, runs "PRAGMA encoding" and compares the result to "UTF-8". Both readRows and readNodesInTableOrder call keepsUtf8 once per read and pass the flag down to columnValue.

The recordset file has its own columnValue without the flag, so it always goes through sqlite3_column_text. The website streaming file has its own keepsUtf8, with the same logic shaped a little differently. Three copies of one idea is the real problem. A fix or an optimisation made in one place does not reach the others, and the recordset path already lacks the blob fast path.

My plan is to put a single ColumnValue(stmt, column, utf8 = false) and a single KeepsUtf8(db) in the cheatdb namespace, defined next to the recordset code and declared in its header. Then I delete the local copies here and call the shared ones. The default of false keeps the recordset call sites behaving exactly as they do now: they pass no flag, so they still read text through sqlite3_column_text. I could have made those call sites UTF-8 aware as well, but that would change behaviour inside the same move. It is cleaner to leave that for a separate change.

The public KeepsUtf8 will not use the local Statement RAII wrapper, because that wrapper lives in this file's anonymous namespace. Instead it prepares, steps and finalizes by hand. sqlite3_finalize accepts a null pointer, so if prepare fails nothing breaks. The short-circuit && means step is only called after a successful prepare.

On edge cases, the order "pointer first, then size" has to survive the move. In a non-UTF-8 file, asking for the size first could convert the text and leave the pointer pointing at the wrong buffer. The shared version keeps that comment and that order. NULL columns still come back as an invalid QVariant, and readNodesInTableOrder still records whether Description was non-null through sqlite3_column_type, separately from the value. The calls here can now resolve to the namespace functions without qualification, since this file is probably already inside the cheatdb namespace. The streaming file needs the cheatdb:: prefix at its call sites. Its local column() helper, which returns raw bytes, is a separate thing and stays as it is.

A test should check that ColumnValue returns the same QVariant types and contents as before for integer, float, text, blob and null columns, in both a UTF-8 database and a UTF-16 one, with the flag set and with it unset. It should confirm that KeepsUtf8 returns true for a default database and false for one created with PRAGMA encoding set to UTF-16. It should also check that non-ASCII text read through the recordsets and through the code-tree readers matches what was written.